A client on an I/O context behaves badly around ConnectAsync and Disconnect. A connect still queued behind another client's can start after the program has called Disconnect, and it connects anyway, undoing the Disconnect. If the context has stopped, the returned handle never ends. Destroying the context while a client is still attached leaves that client pointing at freed memory, and a Publish racing a Disconnect can touch a port that is gone. Every ConnectAsync handle should end with a reason. A Disconnect should win over connects queued before it, and a client outliving its context should fail cleanly.

Today ConnectAsync pushes its handle onto FConnecting and posts a job to the context's Connects queue. The job calls ConnectNow and removes the handle from FConnecting only after the connect has finished. StopThreads cancels queued connects through FCore, but FCore is only set inside ConnectNow once BeginConnect succeeds. For a client whose first ConnectAsync is still waiting its turn, FCore is null, or it names the context of an earlier Connect, so the cancel misses the queued job. Disconnect then ends the handle from FConnecting, but the job stays queued. When it runs, ConnectNow sees an idle link and connects, after the user asked to disconnect. There is a second race. A job that has already started is still in FConnecting, so Disconnect's swap can end a handle that the job will end again.

I split ownership of the handle by whether the job has started. The first thing the job does is take its handle out of FConnecting under FThreadsMutex. After that the job alone ends the handle, and Disconnect only ends handles whose connect never began. That removes the double end. The queued-but-late case needs more than a better cancel, because a job can be dequeued just as Disconnect runs. So TBrokerLink gets a count of Disconnect calls, bumped in UserDisconnecting, which now takes FMutex. ConnectAsync reads the count when it posts. ConnectNow passes it to BeginConnect, which refuses under the same mutex if the count has moved, and ConnectNow then throws "Connection attempt cancelled". Checking inside BeginConnect's lock is what closes the race. A plain flag would not work, since BeginConnect clears FUserDisconnect, and a later Connect must still be allowed. The parameter is optional, so plain Connect and the reconnect paths keep their behaviour.

I still want the cancel itself to reach the right queue. I record FConnectingOn, the core the handles wait on, and StopThreads cancels on both FCore and FConnectingOn. Post's result is now checked. If the context has stopped, the handle comes off FConnecting and ends as ocDiscarded with "The I/O context has stopped", where before it would have hung.

Lifetime is the other half. TQORMQTTIOContext owns its core through a unique_ptr, and the connection and TContextPort hold raw pointers or references to it. Core() becomes a shared_ptr, and TContextPort keeps that shared_ptr. The connection holds FCoreHeld until its next Connect and keeps the atomic FCore as the raw view that any thread can read. A client left attached then finds stopped threads rather than freed memory. The destructor's comment should say so: such a client is no longer read, written or kept alive, but its Disconnect still works. Every Core() caller has to switch from a reference to a pointer, including Connect's own-thread check and ConnectAsync's Post. Other call sites in the project probably need the same look.

StopThreads currently moves FPort out and drops it once it is detached. A Publish racing the Disconnect may still be telling that port about a packet. I copy FPort, detach it, and then move it into FRetiredPort, which keeps it for one more generation.

Tests should pin down several cases. ConnectAsync with BrokerPort 0 throws EInvalidArgument at once. A closed port ends the handle ocDiscarded, with a reason containing "Connect to 127.0.0.1:<port> failed". With a silent broker and a one-thread context, one client waits for a CONNACK and a second is queued behind it. Disconnecting each must end both handles, and the queued one must never connect afterwards. A client left attached when the context is destroyed must still disconnect cleanly.